The Windows picture decoders for icons and metafiles release their GDI resources by hand. DecodeIcon calls DestroyIcon and DecodeMetafile calls DeleteEnhMetaFile once, at the end of each function. This works only as long as no one adds an early return between creating the resource and that last call. Elsewhere the platform layer now keeps its handles in scoped owners. These two decoders should do the same, so the icon and the metafile are freed on every path out of the function. What each decoder returns and which errors it reports must not change.

Today DecodeIcon gets an HICON from CreateIconFromResourceEx and returns early with "the system cannot read the image" if it is null. It then draws the icon into a PixelCanvas and calls DestroyIcon just before returning the picture. DecodeMetafile first tries SetEnhMetaFileBits. If that fails, it skips a 22-byte placeable header when the first four bytes match kPlaceableKey and tries SetWinMetaFileBits. It reads the header, plays the metafile onto a white surface, and then calls DeleteEnhMetaFile. Both functions are correct as they stand, because every exit after the resource exists currently passes through the single cleanup call. That is the fragile part: any future early return would leak a GDI handle.

The platform win32 header now builds its owners on a shared UniqueHandle template with per-handle traits. It already provides IconOwner, which uses DestroyIcon, and a metafile owner for handles from SetEnhMetaFileBits and SetWinMetaFileBits. I will put the icon in an IconOwner and the metafile in a MetafileOwner. Valid() replaces the null checks and Get() is used where the raw handle is passed on. The manual DestroyIcon and DeleteEnhMetaFile calls go away. I am not using a generic std::unique_ptr with a custom deleter, which the code might also suggest, because the rest of the layer has settled on these traits-based owners. Keeping one idiom makes the code easier to read.

The metafile fallback is the subtle case. The first attempt failed, so the owner holds nothing. I reassign it with Reset on the result of SetWinMetaFileBits instead of writing into a raw handle. Reset should close the current handle before taking the new one. Since the owner holds the invalid value at that point, nothing should be closed, but I want to confirm that the template's Reset skips Close for invalid handles, as its Valid check suggests. If SetWinMetaFileBits also returns null, the owner stays invalid and the "cannot read the records" path returns with nothing to free. The return on "the file ends after its header" happens while the owner holds nothing, which is fine. The icon owner can be const because it is never reassigned. The metafile owner cannot be const, because of that Reset.

Destruction order does not matter here. The picture is copied out of the surface by Decoded before either owner is destroyed, and the surface does not keep the icon or metafile selected. Other call sites in the backend, such as ApplicationIcon with MainIcon(32) and the screen DC uses in TextExtent and PixelsPerInch, are moving to the same owners. I need to check that MainIcon returns an icon the program owns rather than a shared one, since IconTraits destroys it.

A test should decode a valid .ico and an enhanced metafile and compare the pixels with the current output. It should also feed a placeable WMF to exercise the fallback and Reset path, and a truncated or corrupt buffer of each kind to confirm the same error messages. If the test environment can read the process GDI object count, it should check that the count is unchanged after many decodes.